The start-up state of a note is written out twice: once in the Qt form's ApplyStartupTexts and SetupGrid, and once in MemoryWindow::ApplyStartupTexts. That covers the default field values and the grid's column titles and row numbers. The two copies can drift apart, and then the in-memory window would stop matching the real form in tests. There should be one shared definition that both windows use.

Right now TForm1::ApplyStartupTexts sets the date, clears the range from CustomerName through IssuerBank2, puts "0" in the totals, "5" in TaxRate and "様" in Suffix, and so on. MemoryWindow::ApplyStartupTexts repeats the same sequence. The grid headings are also duplicated: ColumnTitle(c, 0) goes into row 0 and numtext::IntToStr(r) goes into column RowNumber for rows from 1 up to the row count. Both classes call SetField and SetCell, so they probably share the NoteWindow interface. Free functions in wintext that take a NoteWindow& can do this work for both. A virtual default on the base class would also work, but keeping it beside ColumnTitle keeps the text helpers together, and the header only needs a forward declaration of NoteWindow.

The headings helper has to read the column count and row count through window.ColCount() and RowCount() rather than cols_/rows_ or col::Count, so it works for both windows. In SetupGrid the column widths stay in their loop and the heading call moves after it. The form no longer needs NumberText.h, so that include moves here. MemoryWindow keeps resetting taxMode_ itself. A test should check that the memory window after start-up has every field value, every row-0 title and every row number from 1 through RowCount()-1.